When someone edits a counter of the global settings table by hand, for example to set the next document number, the new value is written blindly. If another workstation takes a number from that counter between reading it and saving, its take is overwritten and the same number can be handed out twice. The save should only go through if the counter still holds the value the user saw. Otherwise the save should be refused and the current value reported, so the user can decide again. A counter with no row yet counts as holding "1".

Today the settings code can take a number from a counter with Tomar_Numero, on its own connection or on one the caller keeps open. Writing a chosen value back is a plain read-modify-write, probably through Guardar_Config_Tabla. Nothing ties the write to the value that was read, so a take from another workstation that lands in between is silently lost. The fix has to be a single compare-and-set statement, because a separate SELECT before the UPDATE would open the same gap again.

I will add a function that opens a connection to the "Global" database and runs one UPDATE. It matches the row by a case-insensitive VARIABLE comparison, picks the lowest ID so duplicates behave the same way a read does, and adds either VALOR IS NULL or VALOR = the expected text. Exactly one changed row means success. A missing row holds "1", the number a take would give. So when the expected value is "1" and nothing matched, I insert the row, guarded by NOT EXISTS in the same statement, so two workstations cannot both create it. On failure I read the current value into `actual` and fall back to "1" when there is still no row. Failures throw RuntimeError like the rest of this code. I also need the declaration in the header with its contract, and the editing caller probably has to switch over and show `actual`; that still needs a look.

Tests should cover these cases:
- A matching value is replaced and the call returns true.
- A value changed since it was read is refused, and `actual` holds the new value.
- A missing row with expected "1" is created.
- A missing row with any other expected value returns false with "1".
- A NULL expected value matches only a NULL column.
- The name match ignores case.
- When there are duplicate rows, only the lowest ID changes.